When a queued mail (an alert or the setup dialog's test mail) fails, the log line gives only the numeric result, server and subject. There is no hint of why it failed, such as a refused connection or an SMTP error reply. Operators cannot diagnose failures from the log alone. The log line should carry the cause too.

Today FormatMailFailedLine builds "MAIL: FAILED <result> <server> <subject>", and LogMailFailedLine writes that to g_logFile. The mail thread knows both the failure code and its explanation. The setup dialog now shows the server's reply or a local cause like "connection refused" under the code, and the log should get the same text. I add a reason parameter to both functions and append it in parentheses after the subject. Parentheses mark the end of a free-form subject more clearly than another blank would.

The header comments change to match the new format and to say the line covers test mails as well as alerts. Every caller of LogMailFailedLine, probably only in the mail thread, has to pass the reason. I should check that callers never hand in an empty reason, or accept that "()" can appear. A test should open the log, send a test mail to a closed port, and expect "MAIL: FAILED 2 127.0.0.1 probe from the setup (connection refused)" followed by CR LF.